Under AISC 360-22, rectangular HSS flexure is still checked with the older rules. A slender web is treated as noncompact and only a warning is printed. Lateral-torsional buckling of tubes deeper than wide is never checked about the major axis. Both need the 360-22 provisions so that strengths are not overstated.

Today the rectangular HSS class's web check sends any web beyond lambdaR through F7-5, as if it were noncompact, and prints a warning. The major-axis Mn is the minimum of yielding, flange and web local buckling. Section F7 of 360-22 adds two things. F7-7 gives a slender web Mn = Rpg Fy S, with Rpg taken from F5-6. F7.4 adds lateral-torsional buckling (F7-8/F7-9, with Lp from F7-10 and Lr from F7-11), but only about x when Ht > B. I am declaring two protected helpers in the header for these. The slender-web helper takes S and the web and flange slenderness ratios. It builds aw as 2·webLambda/flangeLambda, which works because every wall is tdes thick, and caps aw at 10 and Rpg at 1. The LTB helper takes the section and mp.

Both new paths are gated on Is360_22(), so older editions keep their current output, including the warning. LTB is also skipped when Lb is not positive, and it returns mp when Lb ≤ Lp. The F7-8 and F7-9 results are both capped at mp. Tests should cover a square tube, which gets no LTB, and a deep tube at Lb values on each side of Lp and Lr. They should also cover a slender-web section under 360-22 and under an older edition.